The guideline group column in the food table shows raw stored ids and accepts any typed text. It should show each food's group label, falling back to the classification rules when nothing was chosen. Typed labels or ids should be checked against the known groups.

The main work is in the food table browser and its window. Cells get their text from the user's choice stored in nvextra, or else from the rules loaded for the session. Typed text is trimmed and matched against group labels and ids, and an unknown group gets a message that lists the known groups. While I am near the nvextra code, I also tidy ImportFoods, which rebuilds nvextra rows from the new food table. There, `written` is an `unordered_map<std::string, bool>` whose value is only ever `true`. It only records which food codes already have a row.

An `unordered_set` says this more plainly and drops the meaningless value, so I add the `<unordered_set>` include and insert the code instead of emplacing a pair. The later loop over `oldExtras` checks membership in `written`. I still need to look at how it does that. If it uses `count`, `find` or `contains`, it works unchanged on a set. If it uses `operator[]` or `at`, it needs rewriting. Import behaviour must not change, so the existing import tests should still pass. New tests belong to the cell text and input functions.